The feature music ("feature1") and the menu music played under the "jackpotmusic" stem are short, mono, eight-bar loops. They repeat quickly and sound flat next to the rest of the game. I want longer loops for these two with a real stereo image. Every other game sound (win tunes, jackpot loop, dial, stings, fanfares, one-shots) should stay mono and sound exactly as it does now. Any code that still asks for a single-channel game sound must keep working and should get a sensible mono version of the new stereo music.

Today `FeatureMusic` and `MenuMusic` sit in the loops section of this file, next to the win tunes and the jackpot loop. Each renders eight bars through `RenderLoop` and returns one `Buffer`. `MakeGameSound(stem, out)` looks the stem up in a static map of `Buffer()` factories, and "feature1" and "jackpotmusic" go through that map like everything else. The signature returns one channel, so a stereo version of any sound cannot pass through it.

These two pieces are the ones a player hears longest, so they should be longer and stereo. They will also grow well past the other loops in size, so I'm moving them to their own file, which the header comment will name as audio_long_loops.cpp. There they can be written as a pair of left and right buffers, which I'll call `FeatureLoop` and `MenuLoop`. The reverb is being given a `spread` argument that lengthens the comb and allpass delays, probably so each channel can get slightly different tails. That decorrelation is what makes the stereo image, rather than two copies of one signal. I'm removing the old mono composers from this file so there is only one source for each piece.

I could make every sound stereo, but that would mean touching dozens of composers that have nothing to gain. I could also add a separate entry point just for the two long loops, but then every caller would have to know which stems are special. Instead I'm adding `MakeGameSound(stem, left, right)`. It clears `right` first, so leftover samples from the caller can't leak through. For "feature1" and "jackpotmusic" it fills both channels. For everything else it fills `left` from the existing map and leaves `right` empty. An empty right channel then means mono, and the map entries for the other sounds do not change.

The old single-buffer overload stays, now as a thin wrapper. It calls the stereo version and, where a right channel exists, averages it into `out` sample by sample. When `right` is empty the loop never runs, so mono sounds come back as before. The loop stops at the shorter of the two buffers, so `FeatureLoop` and `MenuLoop` must produce equal lengths. Otherwise part of the mono fold-down would be left un-averaged. Unknown stems still return false from both overloads. "jackpotmusic" keeps mapping to the menu tune, as before, and `IsLoopingStream` needs no change because the stems keep their names.

Beyond this file, the header needs the new overload and the two loop functions declared. The game-sound writer already calls the three-argument form, and it probably needs a stereo path into `OggVorbis` when `right` is non-empty. I still need to check that the encoder accepts two channels and that the loop level it passes still suits longer stereo material. With the new `LevelTo`/`Loudness` helpers around, the long loops may also want levelling to match the rest.

Tests should check several things. Every mono stem should come back with an empty `right` and the same `left` as before. "feature1" and "jackpotmusic" should return two non-empty channels of identical length that are not sample-for-sample equal. The mono overload should return, for those two stems, the average of the channels and the same length. An unknown stem should still return false. A loop-seam check on the stereo pair, that the end flows into the start on both channels, would also guard against the new loops clicking when they repeat.